A JSON value that is nested deeply enough, such as an array inside an array thousands of levels down, can crash the process when it is copied or destroyed. Both operations work through the tree by recursion, so the nesting depth of the input limits them, and input controls that depth. Copying and freeing a value should work at any nesting depth without exhausting the call stack. Freeing should also not need extra memory. Results must stay the same: a copy matches the original, and object members keep their order. Shallow values, which are the common case, should not get slower.

Right now `PyJsonValue` uses the compiler-generated copy and destructor. They forward to the `std::variant`, whose `ArrayType` and `ObjectType` alternatives copy and destroy their own `PyJsonValue` elements, so each level of nesting adds stack frames. I will write the copy constructor and destructor myself. Moves stay defaulted and noexcept, because moving a variant does not recurse. Copy assignment goes through copy-and-move, with a self-assignment check.

For copying I keep a work list of pairs: a container in the original and its still-empty copy. `shallow_copy` returns an empty container of the same kind, reserved to the original's size. Because of that reservation, appending never reallocates, so the pointers on the list stay valid. Objects can use `append_new` because keys in the source are already distinct. A scalar or an empty container never goes on the list.

Releasing has to work without extra memory, so a work list is not an option there. For the first `kRecursionDepth` levels (4) I recurse normally, since nearly all values end within that depth and this path is fast. Anything deeper goes to the existing `release_tree`, which I give a `Shape` describing the tree: whether a node has children, its first child, and its last child that has children. That last accessor pops trailing leaf elements as it scans. For objects this requires a `pop_back` on `OrderedMap`, which also drops the index, as the map's own comment says.

The destructor only does this work when `has_children` is true, so scalars and empty containers cost nothing extra. Tests should build arrays and objects, alone and mixed, nested far deeper than the stack could take by recursion, then copy, assign and destroy them. Each copy should compare equal to its original, including member order in wide objects, and the original should be unchanged after being copied.